Every DLL-driven archive back end (LHA, ARJ, CAB, TAR) repeats the same boilerplate. Each one has its own copy of load and unload, the four listing calls (open, find first, find next, close), an entry-index enum, the tail of the command line, and the command runner that installs the progress callback. These copies differ only in which library binding they use and the name of the progress-callback export. That makes every new back end or fix a four-way edit. I want this plumbing written once and shared, with each back end keeping only what is specific to it. Behaviour must stay the same.

Right now TArj32 derives from TLha32 through an OwnLibrary tag constructor. It still overrides LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive. Each override forwards to Library() or to the listing:: helpers. RunCommand fetches entry kUnarj from a local enum through EntryAs<ArcCommandProc> and sizes the output buffer, passing null when the buffer is empty. It holds a TProgressHook for "UnarjSetProgressCallback" and calls the entry with a null window. Test builds "t" plus a TCmdOpt containing the archive name. TLha32, TCab32 and TTar32 carry the same forwarding bodies and the same enums, with only the command entry and the callback name changed, plus an extra kGetArchiveType entry in TTar32's enum.

The cleanest fix is a shared base between TArchiver and the back ends, called TLibraryArchiver. It asks the subclass for its binding through a virtual Binding(), and it implements the load/unload and listing overrides once on top of that. It also provides RunCommandEntry(binding, callbackName, wnd, output), which keeps the progress hook and the empty-buffer-means-null rule. It also provides FinishCmdLine and ArchiveCmdLine for the shared command-line tail. I rule out a template over the binding type, because Library() is already a static function returning LibraryBinding&. A single virtual hook is enough, and it keeps IsLhaArchive and the other format checks working unchanged.

Constructors can no longer qualify the call as TArj32::LoadDll(), because that override goes away. A plain LoadDll() inside a constructor dispatches to the class being constructed. TLha32 overrides Binding(), so the load should resolve to TLha32's binding for TLha32 itself. For TArj32 I still need to check that ARJ overrides Binding() to return its own Library(). Otherwise the inherited TLha32 override would make ARJ drive UNLHA32, and the listing calls would hit the wrong DLL. The command entry used to sit at index 0 of each enum, and TTar32's extra kGetArchiveType now becomes listing::kFindNext + 1. So the shared layout has to keep the command entry first and the listing entries in the same order. ARJ must still pass a null window, and TAR must still bring the window to the front after the call.

Tests should cover four things. ARJ's Test command line should still be "t" followed by the quoted archive name. Each back end's MakeCmdLine output should be byte-identical for options with user options, a base dir and a file list. Listing through TArj32 should use the ARJ binding. RunCommand with an empty output string should pass a null buffer and size zero.